Many end-to-end tests run the player with saved frames by copying the same command line by hand: change into the test folder, set SDL_VIDEO_DUMMY_SAVE_FRAMES=1, call the player with the applet and -quiet. The layer-scale test is one of them. This copying is error-prone and tedious. One shared way of playing an applet with saved frames is wanted.

Right now the layer-scale road test builds its own shell string. It changes into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1, runs QB_PLAYER_PATH on the packed qba with -quiet, and passes the result to Run. Many other e2e tests repeat that string character for character. The fixture header already has a helper that runs the player with options. It makes sense to add a sibling helper there, PlaySavingFrames, that builds this exact command. It should also take optional extra environment variables, a different folder and a different player binary, so that unusual tests can use it too. With no arguments its defaults match the old command exactly.

In this file the call site then becomes a single call to PlaySavingFrames(qba). The existing status check and the LastSavedFrame read from dir_ stay as they are. That works because the helper still runs in dir_ by default, so the BMP frames land in the same place. No new test is needed here. The existing assertion on the scaled 64:48 to 128:96 window, with its sharp edges, already checks that the player behaves as before.